The FOLDMAP help test checks only a few pieces of the usage screen: the version header, the start of the usage line and the last sentence. A mistake anywhere else in the help text would pass unnoticed. The test should compare the whole help output for each argument that triggers help, and report which argument failed.

For "/?", "/AB" and "x", the AnyOtherArgumentShowsHelp test checks the exit code and empty stderr. It then compares the first 23 characters against the version banner and searches for the "/A   Always executes" fragment. Last among the output checks, it checks that the output ends with the exit-code sentence, before it checks stderr. Everything between those fragments goes unchecked, so any drift there passes. Other program tests follow the same pattern or keep a pasted copy of the help text. I'm adding a shared testing helper in shared/testing that returns each program's full expected usage text by name. FOLDMAP's test will then compare result.out against UsageText("foldmap") exactly.

I'm choosing the shared source over pasting the full text into this file. A pasted copy would drift in the same way the fragment checks do. The WEFTCMD, LOCALWEB, FOLDMELD, POSTPAGE and HREFMEND tests are moving to the same helper. In the loop, streaming the argument into the assertion identifies which of the three inputs failed. The ASSERT_GT on output size is no longer needed once the whole string is compared, because an exact match also catches short output.